The sources are formatted inconsistently. Some lines run past the column limit, for example the one-line `Item` enum. Some trailing comments do not line up. Other lines are wrapped where the limit would let them fit. The goal is to format the project uniformly so that reviews show real changes instead of whitespace noise. Behaviour must not change.

In this file the `Item` enum puts all five enumerators on a single long line. In `TransportChoice`, the comment after `engineTransport` sits one column left of the comment after `flashTransport`. Neither problem affects behaviour. Other sources show the same pattern in the other direction: declarations such as `openTestEngine`, `psRead` and `tePsRead` are wrapped early, and `IdentityItem` has comments padded out past the alignment. That points to one column limit and one alignment rule applied across the tree, not to fixes made by hand in each file.

I keep the enumerators' explicit values (0 to 4) exactly as they are. I also keep their order, because the entries are item data for the selector. Every edit is whitespace only, so a test adds nothing here. What has to hold is that the build is unchanged and that running the formatter a second time leaves the files as they are.